The test helper that answers message boxes can only press a standard button such as Ok or Cancel, and it never records which buttons a box offered. The data entry dialog's encoding choices are about to get tests, and its prompts probably use custom-captioned buttons that no standard-button answer can reach. Tests need a way to answer a box by pressing the button with a given caption. They also need to check which captions each box showed, so that a prompt offering the wrong choices fails the test.

Right now the watcher's constructor takes a QMessageBox::StandardButton. It polls the top-level widgets every 10 ms, and for each new QMessageBox it records the text and whether an override cursor is active. It then queues a zero-delay single shot that clicks box->button(answer), or calls done(answer) if there is no such button. That fails for boxes whose buttons were added with custom text, because box->button() returns null and done() with a standard-button value does not match any custom role the caller checks for.

I'll move the polling into a private Watch function that takes a std::function<void(QMessageBox*)>. The existing constructor passes its old click-or-done logic through it, so its behaviour stays the same. A second constructor takes a QString caption. It walks box->buttons(), compares each text with the mnemonic ampersands removed, and clicks the match. If nothing matches it calls reject(), so the box closes as it would on Esc instead of hanging the test, and its text is still recorded.

I'm choosing one shared poller over a second copy of the polling loop so that both modes record the same things. Alongside Texts and UnderWaitCursor I add Buttons, which holds each box's captions with the ampersands stripped, in the box's own order, so a test can assert on exactly what was offered. The click still goes through a queued single shot, so the static QMessageBox functions report the button. The new encoding tests get their own runner in main, next to the output tests.